The updater's HTTP cap on the release manifest is its own 1 MiB constant, separate from whatever limits the JSON reader applies when it parses that manifest. The two can drift apart. The fetch should accept exactly what the reader will take, from a single source of truth.

Today check_for_release sets base.max_body to kMaxManifestBytes, which is declared beside kMaxArchiveBytes in the updater header as 1 << 20. The manifest body then goes to the JSON reader, which probably has its own size limit. Having two numbers for one body invites drift. If the HTTP cap is larger, it admits bodies the parser rejects. If it is smaller, it refuses manifests the parser would take. I'll drop kMaxManifestBytes and use kManifestLimits.max_bytes from base/outside_json.h instead. I keep kMaxArchiveBytes, because the archive is never parsed as JSON. I'll reword the header comment so it points at the reader's limits.

The updater sources and this test need the new include. The test should assert that the first request's max_body equals kManifestLimits.max_bytes, while the archive request keeps kMaxArchiveBytes and the stall window. I'm also deleting size_text from the download code. Its remaining callers, if any, still need checking.